The catalog window does not open in a sensible folder when the saved start folder is empty, invalid, or a drive root written as "C:\" or "C:/". It should normalise drive roots, and fall back to the configured start folder before the program's own folder.

PokazKatalog takes stan_.KatalogStart and massages it before handing it to lista_.Katalog. For anything shorter than three characters that is not a root it appends a backslash, so an empty value probably becomes a lone "\", which JestKatalog may accept, and the fallback never runs. The root trim calls KatalogGlowny on a three-character string, but drive roots are kept as two characters like "C:", so "C:\" probably never gets trimmed, and "C:/" is not considered at all. The fallback also always uses platform::programFolder(), ignoring KatalogStartowy.

I will drop the backslash-appending branch. I will trim only when the value is exactly three characters, its first two pass KatalogGlowny, and the third is either slash. An empty value goes straight to the fallback, which prefers KatalogStartowy when it is non-empty. Tests should cover empty, "C:\", "C:/", "C:", a missing folder with and without KatalogStartowy, and an ordinary existing folder left untouched.